Some triangles and sprites come out wrong on the fast span path. When clipping pushes a vertex far outside the 32-bit integer range, or leaves a NaN, the pixel bounds can go wrong, so a visible primitive may vanish or be bounded badly. Large "wide" triangles already get exact coverage, but their colours, depths and texture coordinates still come from float weights and can be off by whole texels. A colour channel that is the same at all three vertices can also drift when other channels vary. The fast spans should draw the same pixels with the same values as the generic per-pixel path.

Right now tri_span and sprite_span turn the float bounding box into integers with floor_to_int and ceil_to_int, then clamp to the scissor rect with std::max and std::min. That clamping happens after the conversion. A coordinate beyond the int range, which clipping can produce on either side, does not clamp like an ordinary large number. It probably becomes INT_MIN, so a huge positive max x ends up below sc.x1 and the triangle is dropped. In the triangle case cx0 is also never bounded above and cx1 never below. I want two helpers in the shared header, floor_within and ceil_within, that compare against the limits while the value is still a float and only convert once it is known to be in range. They should also send NaN to whichever end leaves the range empty. I prefer this to converting through a wider integer, because it handles infinities and NaN in one place and states the intent directly.

The limits have to be picked so that out-of-range values give an empty range. In the triangle, cx0 lives in [sc.x1, sc.x2 + 1] and cx1 in [sc.x1 - 1, sc.x2]. A box entirely to the right then gives cx0 > cx1, and so does one entirely to the left. The same holds for ry0 and ry1, and the existing `cx1 < cx0 || ry1 < ry0` test rejects them. For sprites the end is exclusive, so all four bounds clamp to [lo, hi + 1], and a NaN start lands on hi + 1 while a NaN end lands on lo, which `ye <= ys || xe <= xs` rejects.

Wide triangles are the second problem. wide_triangle already flags the triangles whose float weights are too loose, and wide_covers retests their edges in double. But the colour, z and u/v for those pixels still come from the float ka and kb. So coverage is right while the values can be off by whole texels. Instead of adding more branches to the hot inner loop, I'll send wide triangles down their own route. for_wide_pixels walks the clipped box, wide_weights returns the double weights (WideEdges gains inv_area for that), and wide_pixel_inputs builds colour, depth and texture coordinates from them. The lambda then hands those to span_pixel with the same template flags. This also drops the is_wide check from every pixel of ordinary triangles. wide_pixel_inputs still needs a body in the implementation file, with the perspective terms taken from the same weights.

For ordinary triangles the colour fix is narrower. Interpolating a channel that is equal at all three vertices as ca*ka + cb*kb + cc*kc can probably come out one step off after channel_from_float, since the three weights don't sum exactly to one. A common case is constant alpha on a Gouraud triangle. I'll compute a mask of equal channels, 0xFFFFFFFF when one_color holds. Masked channels are copied from C.color and only the rest are interpolated. The ca/cb/cc arrays are then filled unconditionally, which costs nothing worth noting. equal_channels has to exist as a small helper and needs a look to confirm it returns 0xFF in each matching byte.

The shared header also needs its note on g_raster_force_generic made clearer. It is a test-only switch that nothing in the program sets, and it exists so tests can render a scene both ways.

Tests should use that switch to compare the fast spans with the generic path in several cases. One is a triangle with a vertex far past the int range on either side, which must still draw its visible part. Another is a sprite or triangle with a NaN coordinate, which must draw nothing. A third is a large textured perspective wide triangle whose texels must match. A fourth is a Gouraud triangle with constant alpha and varying RGB, where alpha must stay exact at every pixel.